The scenario helpers that feed player input (ClickAt, Type, Press, Close) deliver it in a way that differs from ordinary stepping. While injected events are still pending, they run bare loop passes that skip the per-step screen draw and full-repaint check. Tests that inject events into the null platform themselves have no way to wait until a tick has seen them. Input should be delivered by the same checked steps as everything else, and stop once a tick has run after it. Tests need to be able to call this directly by name, as StepInput.

Today Deliver loops on m_app->UpdateAppStep(nullptr) while m_app->m_null->HasPendingEvents(), then does one Step(). Its reasoning is that the loop only takes events at the start of a frame, so a frame already under way has to finish first. The passes spent finishing that frame bypass Step, so they get no WidgetManager::DrawScreen and no ExpectFullRepaint. Whatever those passes do, possibly a catch-up tick left over from the previous step, goes unchecked. Only the final Step is checked. Deliver is also private, so a test that injects its own events cannot use it.

I would rather treat that catch-up tick as an ordinary step: run Step() at least once, and keep running it while events are still pending. Every pass then goes through the same update and repaint check. The sequence ends on the first Step whose pass has taken the events, on the assumption that this pass's tick runs after the input. The do-while form makes sure at least one Step happens even when nothing is pending, which keeps a single call equal to the old trailing Step in that case. The new function goes in the protected section with a comment saying what it waits for, and Deliver goes away. All four input helpers switch to it. A test should inject input while a frame is mid-way and check two things: the input's effect is visible after one call, and the repaint expectation held on every pass.